The analysis window charts the density of r and the last 1000 steps, but that is not enough. When a run spends its time close to 0 or 1, the r histogram squeezes everything into one or two bins at the edge, and the structure near the boundaries cannot be seen. I want a third chart: the density of log(r / (1 − r)) after the burn-in, over the part of the range the run actually visits. I also want chart ticks on round numbers, so an axis never reads 0.30000000000000004. The time series should stay on [0, 1] unless the points go outside it.

The chart data module today turns results into plottable shapes. It has height_range and padded_range for the y axis, histogram steps for the r density, and trajectory_points for the time series. The long run is gaining a second histogram, binned in log-odds at 16 bins per binade across ±1024 binades, so bin i starts at (i/16 − 1024)·ln 2. Nothing turns that histogram into a chart yet. Most of its bins will be empty, so a chart that spans the whole histogram would be useless. The chart has to cover only the occupied stretch, from the first nonzero bin to one past the last.

That stretch can hold tens of thousands of fine bins, so I group whole bins into at most `bars` bars. I take the ceiling of occupied width over bars as the bins per bar, then the ceiling again for the number of bars. The last bar can run past the last occupied bin. The x range ends at begin + count·per_bar, so every bar has the same width. The scale divides by recorded points, bin width and per_bar, which makes each height a share of recorded points per unit of log-odds. A padded bar is diluted, not overstated, and the integral equals inside / recorded. Points exactly at 0 or 1 have no log-odds, which is why I also report the `inside` count beside the steps. If nothing is occupied, or bars < 1, I return an empty chart rather than a degenerate axis.

For ticks I use the usual 1-2-5 rule: rough = span / most, take the power of ten below it, and pick the smallest factor that covers it. The comparison gets a 1e-12 relative slack so that an exact fit isn't bumped up by rounding. The ends are floor and ceil of the bounds over the step, with a 1e-9 nudge, so a bound a hair off a multiple counts as on it. Each tick is then an integer times the step, which prints cleanly, instead of repeated additions. A zero, negative or non-finite span, or most < 1, gives the range back as-is with two ticks.

For the time series, padding around the min and max of r makes the axis jump around from run to run. I start from [0, 1] and widen with padded_range only when a point falls below 0 or above 1, since the map can leave the interval.

Around this, the window adds a log_odds chart between the histogram and the time series, wires its PNG/SVG buttons, and shares the one PNG scale. The tests should pin the tick cases: {0,1} gives step 0.2 and 6 ticks, {0,4.2} gives 0..5, {−0.05,1.05} gives −0.2..1.2, {1001,2000} gives 1000..2000 with step 200, plus a tiny negative range and the degenerate one. For r_range, staying inside gives [0,1], and a point at 1.2 gives −0.06..1.26. For the log-odds chart, occupied bins 16358 and 16434 should give x from −26 to 51 bin widths, 77 bars, and end heights 3/(5w) and 1/(5w). With ten bars the mass should come to 0.8, and an empty histogram should give no steps.